The tests for the search command still look up interface texts by raw numeric ids such as 33, 35 and 29. Readers cannot tell which message is meant, and a renumbered language file would silently break the expectations. These tests should refer to each text by its meaningful name, the same way the other tests in the project now do.

Two search-command tests still pass bare numbers to lngText. One checks the log written before a scan, where 33 and 35 follow the options line. The other checks that a failed search leaves the lists untouched, where 29 is the message for the invalid dataSize=3. Nearby expectations in the same file already use named ids such as txt::offsetsFound, so the file mixes both styles. The numbers are opaque, and they only stay correct as long as the language table keeps its order. The batch, put, key-binding and recorder tests are being moved onto the named constants in the texts header. From those I can map 33 to txt::narrowingOff, 35 to txt::byteOrderLowFirst and 29 to txt::dataSizeHint, and I'll use those names here.

This is a pure rename, so the expected output must stay exactly the same. The tests should keep checking the same lines in the same order. They just become readable and stay stable if the table is renumbered. I should make sure the file already sees the txt namespace. Since it already uses txt::offsetsFound, it probably does, unlike the key-binding test, which needs the include added.